The ofx command's --balance option accepts amounts like "1.234" or "-12.345". These are ambiguous: the dot could be a decimal point or a thousands separator, so the balance written may silently be off by a factor of a thousand. Such input should be refused as wrong usage, and no file should be written.

The test for unreadable balances already rejects "12.345,6", "1 2345,00", "12,3,4" and bare signs. Each one fails with kWrongUsage and leaves the folder untouched. An amount with a single dot group and no decimal comma is probably still accepted. The parser likely reads the dot either as grouping or as a decimal point. Either reading is a guess, and a balance of 1234 versus 1.234 is exactly the mistake a user would not notice in the OFX output. I would rather refuse than guess from digit counts. The digit-count rule the grouping logic suggests cannot tell "1.234" apart from a genuine thousands value. So a dot group should only be accepted when a comma decimal part follows it, and the parsing code still needs a look to see where that rule belongs.

The negative case matters too. The sign is probably stripped before the digits are examined, so "-12.345" has to hit the same refusal as "12.345". I'll add both values to the existing loop. That way each is traced separately and checked for kWrongUsage with nothing written, alongside the current unreadable forms.